The main menu has no way to reach the backup and restore screen. There is no icon for it, and quitting the program makes no automatic backup. A user who wants a safety copy of the data has no entry point from the menu. Data can also be lost because nothing is saved when the session ends. We want a "Backup" icon in the bottom row of the main menu, with a tooltip saying it copies and restores data, that opens the backup dialog. Leaving the program from the menu should make the automatic backup, and it should make it only once.

Today the main menu's bottom row holds the credits icon, the website link and the exit icon. The exit icon is wired straight to QApplication::quit, and closeEvent accepts the event and calls qApp->quit() too. There is no hook that runs when the program ends, and nothing opens the backup dialog. The menu knows nothing about backup, and it should stay that way. Startup builds the modules and already wires the menu with setModule and returnFrom, so that is where the backup dialog and the end-of-program routine belong.

So I'll give the menu a setBackup that takes two callbacks: one to open the dialog and one to run when the menu ends the program. Startup passes a lambda that runs a TfrmBackup modally and TfrmBackup::backupAtExit. The icon is built with the other pictureButtons, with its tooltip mirrored into the accessible description. It starts disabled so a menu that never gets setBackup shows no dead button. setBackup enables it and connects the click.

Both exit paths go through one quitProgram. The catch is re-entry: the exit icon calls quit, quitting closes the windows, and closing the menu lands in closeEvent, which would run the exit work a second time. I take the callback out with std::exchange, leaving null behind, so it fires at most once whichever path comes first. A restart from the backup dialog probably uses QCoreApplication::exit rather than quit, so the menu's closing work does not run there. That stays consistent with this design.

The header needs <functional>, the member m_atExit and the private quitProgram. The test should build Startup over a temporary program folder and check that the imgBackup icon is enabled with the right tooltip. It should check that clicking it opens a modal named frmBackup. Then it should close the menu and expect exactly one *_automatico.zip in the Backup folder, which also shows the once-only guard works.